The editor's header is gaining a band that ends in a rule near y 54, so the snapshot test's "bare panel" sample point at y 52 now lands on header artwork rather than plain panel colour. The check should again sample a pixel that is truly bare panel.

The test SnapshotsShowWoodPanelShadowAndLamps samples a point at x of 1100·s from the panel's left edge and y of 52·s. It expects that point to equal palette slot 0 within a tolerance of 4. That works only while nothing is drawn between the header and the Perform page. With the header band now ending in a rule at y 54, y 52 probably falls inside the band or its rule, so the pixel is no longer plain panel. The test would then fail, or it would end up testing the header instead of the panel.

I'm moving the sample to y 57·s, which sits between the rule at 54 and the Perform page at 60. Rounding at small scales could still put it close to either edge, but 57 leaves about three units on each side, which should be enough. I'm keeping the x coordinate and the colour expectation unchanged. The comment will name both bounds so the next layout shift makes the dependency obvious. If the band or page positions move again, this point has to be revisited.